When typing into a field in the terminal, the only way to get rid of what is already there is to press Backspace once per character, which is tedious when replacing a whole search query. Terminal users want Ctrl-U to empty the field being edited in one keystroke, the way shells do.

Today the terminal driver's key parser recognises arrow escape sequences, Enter, Backspace, Escape and UTF-8 characters, and Key has no value for "empty the field". A Ctrl-U byte therefore probably falls through as an ordinary character or gets dropped. I add a ClearField key and have parseKeys map the Ctrl-U byte to it. While editing, ClearField should call the field's delete-all hook, which the script runner's new "clear" command also reaches through the screen driver's clearField. I prefer that single action over replaying Backspace as many times as the text is long, which would also fire a change for every character.

Outside editing mode Ctrl-U should do nothing, not be read as a character. I also update the class comment and the parseKeys comment. A test should check that parseKeys turns the Ctrl-U byte into ClearField, including when it sits between other bytes, and that pressing it while editing leaves the field empty.